The season command's handling of model limits and of the rotation table needs to be firm. A known limit of the model, such as a date outside 1800 to 2050, an orbit borrowed from a parent body or from the Earth-Moon barycentre, a frozen epoch far from the dates asked, or an assumed spin with no prime meridian, should be warned about once per run, however many rows are printed. A frozen epoch should run without a rotation table. When the rotation table is missing or damaged, the command should stop with one clear line and status 2, never quietly switching to frozen poles.

Warnings from `season` go to stderr. Each starts with "kest-season: warning: ". The limits come from the model. The mean elements hold only from 1800 to 2050. A body like Titan rides Saturn's orbit, and EM-Bary moves on the orbit of the Earth-Moon barycentre. A frozen epoch drifts from the dates it is used for. Bodies such as 1P Halley or 51 Peg b have an assumed spin and no known prime meridian. A long table or an events search runs the model at many dates, and that is where a warning can repeat. So the contract I want is one line per limit and a fixed order. The date the line names should tell the reader how far off the run goes.

I'll pin this down with rows that each name their expected warnings by prefix. The Mars table from 1990 to 2040 must print nothing. The Titan table running to 2060 must give one line that names 2059-12-27 and says the elements are Saturn's. That date is probably the row lying farthest outside the range. EM-Bary events starting in 1790 must give two lines, the barycentre one first and then the date one naming 1790-01-01. Mars frozen at 1950, tabled to 2010 with a one-year step, must give one line saying 60 years from 2009-12-31. Halley must give the spin line and then the prime-meridian line. A single `at` for 51 Peg b must give spin, meridian and date, in that order. I'll compare the line count exactly, so any repeat fails the test, and check each line with a prefix match. That way the wording can still grow at the tail.

Whether the rotation table is needed depends on the epoch. With `--epoch 2026` the pole and elements are frozen, so reading rotation.tab is wasted work, and a missing file must not fail the run. I'll delete the file from the scratch copy and require `at Phobos` under `--csv` to exit 0 with empty stderr. The opposite case matters just as much. Without `--epoch` the rotation models are what the answer rests on. The command could fall back to the frozen poles it already knows how to compute, but that gives a different answer with no sign of it. So a missing file must be an error that says what the file holds: "cannot read rotation.tab: No such file or directory (it holds the rotation models".

A damaged table must name the line and the bad word. My sample has a header, C_END, a Mars line, one good term and then a term ending in "six". The error must read "rotation.tab, line 5: 'six' is not a decimal number: the table is damaged". This means line counting includes the lines before C_END. It also means the word appears in single quotes. Both cases go into the existing list of bad inputs, which already asserts one line and status 2.

The quoting is the one code change I know of from the test. The rotation reader builds its messages with `shown_text` in `numbers_of`, for over-long names, for names given twice and for an alias target that is not a body above. Other messages in the command quote names as 'Mars'. I'll switch these four to `quoted_text` so the rotation errors match. I still need to check what `shown_text` does with junk bytes, so that `quoted_text` handles them as well.

Beyond that, the code that emits warnings once and skips the table under a frozen epoch needs a look in the season command itself. I also need to confirm the ordering of limits there, because the test fixes it.